The command-line tool has no way to evaluate load combinations for a model, and no way to produce a calculation report as a PDF. Users should be able to run "combine MODEL.fem [--file COMB] [--name NAME]" and "report MODEL.fem --out FILE.pdf", and both should appear in the tool's help listing.

The CLI dispatches through the kCommands table. Each entry pairs a command name with a one-line usage string and a handler. PrintHelp probably prints from that same table, so a command missing from it can be neither invoked nor discovered. The handlers CombineCommand and ReportCommand are being declared alongside the others with the same signature, taking a vector of string arguments and returning an int. They only need entries in this table. I place combine after extract and report after export, so related commands read together in the help. The usage strings follow the existing pattern: the argument synopsis first, then a short description.

A test should check that "combine" and "report" resolve to their handlers and that the help output lists both. The handlers' own argument parsing, such as a missing --out, still needs a look where they are defined.